When a web run of the model stops with a message from the organic-compounds model, the page shows that message, but its lines lose their layout. Leading blanks and the columns of a listing collapse in the browser, so a quoted line of an input file, such as a line of the UNIFAC master coefficients file, no longer looks as it stands in the file. The message should appear on the page exactly as written, with its blanks and columns kept, so a user can see which line failed and what is wrong with it.

Today show_model_message writes the red "Error" heading and then each line of the stop message through SHOWNINPUT. That escapes the text, but nothing places it in a preformatted block, so the browser folds runs of blanks. For a message that quotes an input line, such as the UNIFAC master file case where line 3 gives no subgroup number, the quoted line "     1x  CH2 ..." loses its indent and column spacing. I want the message lines inside a <pre> block.

I won't emit a fresh <pre> unconditionally. The page may already be inside a preformatted block, and the existing test check expect_no_stray_pre_end probably guards against unbalanced tags. So I test GENERAL_ROUTINES::INPREFORMATTED() first and, only when it is false, write "<pre>" and call PREFORMATTED(true). That way whatever later closes the page probably sees the state and writes the matching "</pre>". I still need to check that this closing path runs after show_model_message. Escaping through SHOWNINPUT stays as it is, so raw form text still cannot get into the page.

In the failure test I add an optional pre field to each case. It holds a line that must appear on the page exactly as written. The check walks the page lines and tracks whether a "<pre>" has opened without a "</pre>" since. When it reaches the expected line it asserts that a block is open, and at the end it asserts the line was found. I fill the field for the UNIFAC missing-subgroup case with the indented CH2 line, since exact blanks matter most there. The existing checks still hold: the closing " </body></html>" and no stray "</pre>".